The agent sends coldStart to its SNMP sinks, or through an AgentX master, but it tells managers nothing when configuration rows are created, changed or removed, or when a save fails. Its generated MIB module declares no notifications either. Managers have to poll to notice these changes, and they cannot name or decode such events with their standard tools. I want notifications for configuration changes and for saves. They should be sent wherever coldStart goes, declared properly in the generated SMIv2 module together with their objects, groups and compliance, and the module should still refuse table layouts that SMIv2 cannot express.

Today the generator lays out the tables, takes the common OID node below enterprises as the module identity, and puts the agent's own objects and the conformance subtree after every subtree the tables use. Under the module identity it emits tables, management objects, groups and a compliance. No NOTIFICATION-TYPE is emitted, and nothing reserves `{moduleIdentity 0}`. SMIv2 keeps that arc for a module's notifications, so a table whose node sits at `.0` is legal today. Once notifications exist it would collide with them.

My plan has three parts. Layout refuses any table whose node has 0 in the position just after the module OID, and names the table and both OIDs in the error. The refusal sits right after `moduleOid_` is set, because that is the first point where the position is known. A separate source file names and emits the notifications, their objects and their two groups, with NameNotifications called from NameEverything next to NameManagement. The notification objects get their own subtree under the agent's objects; in the built-in example that is `.6`. The notifications themselves sit under `.0`. I keep this apart from the management code because the generator header already divides the module's text by concern. I also reuse a shared DescriptionClause helper so the descriptions wrap the same way as elsewhere.

On the sending side, I don't want to hardcode an OID for the SNMP front. It should send under the node the module declares, so I expose AgentObjectsNode(definitions) and feed it to the notification sender. Changes should be batched per piece of work, meaning one console line, one SNMP set or one replay. Batching by actor alone would merge two consecutive sets from the same user. That is why the actor scope gets a run number, CurrentActorRun, which is new for every scope. Sending is only wired when sinks or an AgentX socket are configured. If no module can describe the tables, there is no valid OID for the notifications, so I log that none will be sent rather than send under a made-up node. At shutdown, whatever is still gathered or held back by the rate limit has to be flushed before SNMP stops. The event source is also removed from the loop.

One side effect concerns the e2e test. The "AutoSave: saved after 1 failed try." line is logged after the save returns, so the test has to wait for it rather than read the log at the moment the file appears.

The module-syntax test should pin several things. `mibModuleAllNotifications` sits at `{ mibModuleAllMIB 0 }`. The change-kind object carries the enumeration `created(1), changed(2), removed(3)` and is accessible-for-notify. The row-change notification lists its OBJECTS and sits at `{ ... 1 }`, and the save-failed notification sits at `{ ... 4 }`. The NOTIFICATION-GROUP lists the saved notification. The compliance has to include both new groups. The refusal case should check the exact text: "a: its node 1.3.6.1.4.1.7.0.1 lies under 1.3.6.1.4.1.7.0, which SMIv2 keeps for the module's notifications".

For the built-in example, I check the resolved OIDs through the manager's tools. The row-change notification is at `.0.1`, save-failed at `.0.4`, and the actor and reason objects at `.6.1.5` and `.6.1.11`. AgentObjectsNode on the built-in definitions should return `1.3.6.1.4.1.99999.6`. Together these show that the sender's node and the declared node agree. I still need to check that the indexing of notification names by ChangeNotice::Type, and of object names by NotificationObject number, matches those arc numbers.